The external controller's set-up and poll are still pending placeholders in the shell. They should become real in-game services, with the default return value and mode setting moved out of the placeholder. The shell tests that fake them need to keep working, so they must still be able to stand in for the controller's set-up and poll.

Today the original-words test fakes the controller by wrapping the pending `InitExternalControl` in a `ScopedPendingFake`. The fake records each mode, sets `ExternalControlMode` and returns 1. Once the pending placeholders for `InitExternalControl` and `PollExternalControl` go away, there is nothing left for that fake to hook. The in-game hooks struct is the existing way for shell tests to stand in for in-game services. So I am adding `initExternalControl` and `pollExternalControl` members there, and `ScopedInGameHooks` takes them only when they are set. That fits better than keeping a pending stub alive only so tests can fake it.

In this test I swap the pending fake for a `ScopedInGameHooks` with only `initExternalControl` filled in. Its body stays the same, so the mode recording and the return value of 1 do not change. The frame-level test likewise moves its poll fake into the hooks. I still need to confirm the real service calls the hook in place of doing its own work. The test should then still see the same recorded modes, and `ExternalControlMode` should be set by the hook.